Sitemap discovery follows robots.txt lines and nested sitemap indexes with no bound on how many files it requests or how long it runs. An index of indexes can fan out to hundreds of files and keep a crawl waiting for a very long time. Discovery should stop at a configurable cap on files requested and at a time limit. It should keep the URLs it has already read and report why it stopped and how many requests it made. It should also let the crawl wait for the host's rate limit before each request and see progress as it goes.

Today SitemapEngine takes an HTTP client and an optional credentials function. DiscoverAndParse walks every candidate through fetchRecursive down to the depth cap with the caller's context. Besides the size and URL-count caps, the only limit is depth, and a wide index multiplies the work at each level. The result holds URLs and the files that answered 200, but it says nothing about requests that failed or about stopping early. A crawl also has no way to apply its per-host rate limit to these requests.

I will replace the credentials parameter with an options struct. It holds MaxFiles, TimeLimit, the credentials function, a BeforeRequest hook that can return false to stop, and an OnRequest progress callback. A single struct keeps the constructor and NewSitemapEngine stable as more knobs are added, where more positional parameters would not. The time limit wraps the context with core::WithTimeout. That way it also cancels requests already in flight, and after the walk I mark StoppedBy "time limit" only if the limited context finished while the caller's did not. A cancellation from the caller therefore is not reported as a time limit. The file cap is checked inside fetchRecursive before each request, and on hitting it StoppedBy becomes "file limit". FilesRequested counts every request made, answered or not, and the walk keeps everything read so far.

Several edge cases matter. No request may go past the count. BeforeRequest must run exactly once per request and never for one that is skipped. OnRequest must report the running count. Other callers of the old constructor still need a look and updating. That includes the crawl engine, which should pass its own credentials and rate-limit wait through the new options.

The test builds a fan-out on a fixture server. The top index lists 30 ".idx" children, each is again an index of 30 ".xml" files, and each file lists one page. The test runs this twice. The first run uses a 20-file cap and no delay and must stop by "file limit". The second uses 150 ms per response and a one-second limit and must stop by "time limit". Each run checks FilesRequested against the cap and the server's request count. It also checks that the hook and progress counts equal FilesRequested and that some URLs were kept.